The trailing comments on the ScanOptions fields don't match the formatting the rest of the code is moving to. They sit one column further right than the formatter would put them. Re-align them so the file matches the formatter's output, is consistent with its neighbours, and formatting checks stop flagging it.

Every trailing comment in ScanOptions starts one column to the right of where the formatter puts it. The longest declaration is the optional changedWithin field, and the formatter pads each comment to two spaces after that declaration. So the fix is to pull each comment in by one column and align them all on that shared column. Code and comments stay exactly the same, so behaviour does not change. The same re-formatting is probably happening elsewhere: ScanPageSummary and ScanPageRow get their comments re-aligned, and long fmt::format_to calls get wrapped to the line limit.

I prefer running the formatter over hand-editing because hand alignment drifts again the next time someone edits a field. Nothing functional is touched, so no new test applies. The check that matters is that the formatter, run over the file, reports no further changes. Existing tests should pass unchanged.